When an HTTP/1.1 client disconnects while its request is being handled, the gateway does not notice. The handler runs to completion, any upstream gRPC call it started keeps going, and the answer is then written to a socket nobody reads. HTTP/1.1 requests should report client departure the way the request's `client_gone` signal promises. Once a request has fully arrived and the peer closes or errors, that signal should fire so handlers and upstream calls can stop, and no response should be written. Pipelined requests that arrive during handling must still be served normally.

Today the HTTP/1.1 loop parses a head, builds an `H1Body`, awaits `run_handler`, detaches the body and writes the response. Nothing reads the socket while the handler runs, so a disconnect only shows up as a failed write at the end, if at all. Nothing here gives `head.request.client_gone` a registry, so a handler like the test's "/hold" route, which waits on `client_gone`, has nothing to wait on. Forwarding `client_gone` into the upstream call's stops elsewhere only helps if this transport actually stops it.

The only way to learn of a closed TCP peer without writing is to keep a read outstanding. I can't do that from the start of every request, though. While the body is still unread, the bytes on the socket belong to the body parser, and a second reader would steal them. So I start watching at the point where the request is whole. For a request without a body that is right after the head. For one with a body it is inside `H1Body::read_all`, once the body has parsed successfully, which is why the body needs a reference to the watcher and carries the registry until then. A handler that never reads its body is never watched. I accept that gap.

The watcher keeps one `async_read_some` in flight. A read that completes without error and under the limit is simply reissued. Any error while we are not finishing, EOF included, marks the peer gone and calls `stop()` on the registry. Bytes that arrive meanwhile are most likely a pipelined next request, so I accumulate them and, in `finish`, append them to `connection.buffer` before the next head parse. This keeps ordering intact. I stop reading once the accumulated bytes reach `kHeadLimit` so a chatty client can't make us buffer without bound. After that point departure goes undetected for the rest of that request, which is an acceptable limit. A client that half-closes its write side after sending would also look gone. That is probably rare enough for HTTP/1.1 and matches treating EOF as departure.

Lifetime needs care. The completion handler can outlive the stack position, so the read's state lives in a shared `State` holding the chunk, the early bytes, the flags and a `steady_timer` used as an event. The socket itself lives in the connection's frame. Therefore `finish` sets `finishing`, cancels the socket, and waits on the timer until the read has really ended. The `finishing` flag is what keeps the resulting `operation_aborted` from being read as a departure. If the read already ended, because the peer left or the limit was hit, `reading` is false and there is nothing to wait for. Since a timer cancel only wakes pending waits, that check matters. The state is reused across requests on the connection, and `finish` clears the early buffer and drops the registry each time. A connection that never started a watch makes `finish` a no-op.

After `finish`, if the peer is gone, I return from `serve_h1` without building or writing the response. The `keep_alive` logic for live connections is otherwise untouched.

Tests should pin down a few cases. A "/hold" request whose client closes must record "held" then "abandoned". That should hold with and without a request body, since "/hold" reads the body before waiting. A normal keep-alive exchange with a second request pipelined behind a quick one must still get both answers in order, which shows the early bytes are returned to the buffer.